After "organise" moves music out of a folder, the folders it empties are left behind, so the source tree fills up with hollow artist and album folders. The docs even say that empty directories left behind stay. I want those emptied folders removed. That includes parents that become empty in turn, but never the PATH the user gave. A folder that still holds anything the call did not move, such as a cover left without --with-folder-files or a hidden file, must stay. Undo has to make the removed folders again, with their original modes, so the tree comes back exactly as it was.

Today organise moves each file through the journal as a step of one action, and undo moves those files back. The folders the files came from are never touched, and the help text says outright that empty directories stay. Now the journal is to gain a way to remove an empty folder as a step of the calling action. Undo will recreate the folder with its recorded mode before it moves that action's files back into it. Refusing when anything is inside, hidden entries included, and never following a symbolic link, is the journal's job. On my side in the command I only need to offer candidate folders after the moves.

The command could delete folders itself with fs::remove after the moves. I don't do that, because undo would then not know to make them again, and a crash between the moves and the cleanup would leave the journal unaware. Recording the removal in the same action keeps undo complete. The order of undo matters: first the folders, then the files. Otherwise a file has no parent folder to go back into.

The edge cases drive the rules. A chain like Leer/Tief goes: first the inner folder empties, then its parent. So candidates have to be walked deepest first, climbing toward the PATH and stopping there. The PATH itself must stay even when it ends up empty. Without --with-folder-files a cover.jpg keeps Band/CD 1, and so Band, alive. Without --with-folder-files a hidden .notizen keeps Solo alive. Since the journal's removal simply returns false when a folder is not empty, I can offer every ancestor of every moved file and let that check decide. I don't need my own notion of what is left.

Besides the command, the help text has to change: the line about empty directories staying becomes a description of the removal and of undo making the folders again. The GUI organise path probably shares this behaviour, so its test should check that the emptied sub-folder goes and the chosen library folder stays, and that undo brings the sub-folder back. The journal's own tests need crash points for a folder removal, but that belongs to the journal side.

For this file I add a Folders() helper next to Tree() that maps every directory below music to its permissions. A table test runs with and without --with-folder-files. With it, Band, Band/CD 1, Solo, Leer and Leer/Tief are all expected gone. Without it, only Leer and Leer/Tief go. One folder gets owner_all permissions, so a mode that differs from the default is visible. The test asserts that music is still a directory after the move and that the file from the deep folder arrived. After undo, both the folder map with its modes and the byte-for-byte tree must equal what was there before.